The suite's tests against outside programs have grown beyond what users meet. One test needs Python with openpyxl at /usr/bin/python3, and it already has to skip a text that openpyxl itself reads back differently. The external tests should be cut to the LibreOffice checks that matter, so the suite runs where only LibreOffice is installed and fails only for the project's own faults.

Today Openpyxl.ReadsTextsThatLookLikeCodesAsWritten builds a report whose texts look like escape codes ("_x000D_", "_x0009_ fan", "Ali _x0000_ Valiyev"). It saves the report with SaveXlsx and runs a one-line script under /usr/bin/python3 that loads the workbook with openpyxl. It then compares A2 and A22 with TitleSentence and FooterText. The test is tied to the Debian interpreter and its openpyxl package. Its own comment admits openpyxl strips "x005F_" wherever it stands, so a text that is itself "_x005F_" could not be part of the check. The test is therefore checking a second reader's quirks as much as our writer. LibreOffice stays the one real program we open files in, and the LibreOffice page test just above it stays. In the staff workbook tests, the roster round trip through LibreOffice's CSV filter goes for the same reason. I also fold the long-name cases into the ordinary file-name tests.

What needs checking: whether escaping of code-like texts is still covered by an in-process test of the writer. If it is not, one should be added that pins down each code-like text coming back as written. I should also confirm that RunTool, Quoted and the ReportTexts and Teacher helpers are still used by the remaining tests in this file. If not, the compiler may warn about them.